On arm64 the run scan gets no vector speed-up. x86 machines with AVX2 or AVX-512 skip long uniform stretches, and words that cannot hold a run shorter than the one sought, several words at a time. AArch64 falls back to the plain one-word-at-a-time loops, so it scans large inputs noticeably slower. AArch64 always has NEON, so these skips should use it there. Results must stay exactly the same as the plain code's. Builds that ask for portable code should still get only the plain forms, and the tests should still be able to exercise those plain forms.

Two skips in this scan have vector forms today, but only under SPINDRA_AVX2. skipUniform passes over words equal to `uniform`, either inside a run or between runs. In scanWords, skipNoShorterAvx2 and the AVX-512 form jump past words in which no run shorter than k can start. When a vector skip stops, `stretch` is set to four words past the stopping point and the scalar loop takes over, starting from `below = words[i - 1]`. Under any other build both skips are plain loops. The new SPINDRA_NEON block, with its `neonHere` switch, gives me somewhere to hang NEON forms, which is how the spreading and classifying kernels are being treated as well.

I want the no-shorter test to work on two words per 128-bit register, following the AVX2 logic lane for lane. A run start in x is a set bit whose lower neighbour is clear, and that neighbour may be the top bit of the word before. Adding `starts` to x and looking for bits that the sum sets but x lacks within a span of len above each start detects a run shorter than len. The span spills into the next word, so the sum needs a carry and the span needs a borrow. NEON has no per-lane carry, but vcgtq_u64 gives all ones where the unsigned sum wrapped. Subtracting that mask adds one, and adding it subtracts one. For shifts I can use vshlq_u64 with signed counts: a negative count shifts right, and ±64 clears the lane. That means one constant count each for the shift up by len, the shift down by len − 64, and the shift by −63 that fetches the top bit of the previous word, with no branches. For reducing to a yes-or-no, vmaxvq_u32 over the reinterpreted lanes is cheap enough.

For the uniform skip I load eight words per step with vld1q_u64_x4, XOR each against the broadcast `uniform`, and OR the four results together. That way the single horizontal reduction covers eight words rather than two. A scalar loop then finishes the tail. After the no-shorter skip, `stretch` becomes min(to, i + 2), because only the pair that stopped the NEON loop is still undecided. The dispatch goes beside the AVX2 block, not inside it, since the two macros never hold together.

The edges need care. The kernel reads words[i − 1], which scanWords already relies on through `below`. It also reads words i + 1 and i + 2 as `next`, and when i + 2 == to that is one word past the range. I still need to confirm that the buffer always holds a word there, as the AVX2 form probably needs too. When len equals 64, `up` clears the lane and `down` is zero, and the borrow compare has to keep spanLow and spanHigh correct. A range shorter than two or eight words must go straight to the scalar path.

The tests should turn `neonHere` off and on and compare the scan results for many run lengths, including k near 1 and near 64. They should include runs that straddle word boundaries and pairs, and ranges whose lengths are not multiples of 2 or 8. The kernel-forms report probably ought to list NEON as well.